When a line uses only colours that IRC or Discord actually have, copying it in those formats still warns "couleurs exactes", as if the colours were approximated. The warning should appear only when a colour really gets replaced by a nearest one. False warnings mislead users about what they lose.

Today `Expresses` has a plain `exactColours` flag, and `notShown` appends "couleurs exactes" whenever that flag is false and any run has a foreground or background the format expresses. IRC (`kNearestColours`) and Discord (`kDiscordBlock`) both set it false, so a line in IRC red 4 on 1 is reported as losing exact colours even though it comes through unchanged. A bool cannot tell which colours survive. I want each format to answer per colour instead, with an optional predicate taking the colour and whether it is a background. When the predicate is null, every colour is shown. For IRC, a colour is kept when its nearest IRC colour is itself. For Discord, a colour is kept when it is in its text or background table.

The existing test that expects "couleurs exactes" for `busy` in IRC no longer states the rule. I'll replace it with two IRC cases. "·$4,1·@x" should lose nothing. A line that also uses (001,002,003) should report "couleurs exactes". The Discord writer test should check that its own pair (0xDC322F on 0x002B36) loses nothing, and that swapping the two reports exact colours, since each table is separate. The reader model test that copies `·$4x` to IRC should probably switch to a colour off the palette so it still measures a real approximation. The plain-line loop has to keep passing.